The recorder-arrival end-to-end test leaves the detector running at its end. The detector shows a "PHX library missing" box at start-up, and that modal box blocks its quit. The test should instead end the detector by its quit and check that it exits cleanly, even while that box is up.

Today the test ends with a comment saying the guard is left to end the detector. The detector still shows the box about the maker's PHX library being missing, because that row's family is not part of this build, and the modal box holds back its quit. So the test never proves that the detector can be stopped in this state. In the detector's main, the SIGTERM handling is being changed so that during start-up a notifier on the term pipe closes the active modal widget. The signal also stays in the pipe, so the quit follows once the message loop runs. With that in place, the test no longer needs to rely on the guard.

I send SIGTERM with ::kill to detector.process->pid(), so signal.h is needed. Then I expect detector.process->wait(10s) to return 0, with a message saying the detector did not end by its quit. This pins down the exit code and a bounded wait. A separate detector-program test covers the start-up box together with both SIGTERM and the close message. Here I only need the signal path, in the real scenario after two arrivals.